The `size_bytes` argument coerces its value with its own hand-written copy of the whole-number rule: accept an int, truncate any real number, reject anything else. It should follow the same shared rule and error wording as other whole-number arguments, so behaviour cannot drift between them.

Today `size_argument` accepts an int directly. For a float, or anything registered as `numbers.Real`, it takes `int()` of it, and for anything else it raises through `pyb::raise_kind("size_bytes", "int", value)`. It then converts the result with `PyLong_AsDouble`, rethrowing if that sets an error, for example an int too large for a double. It also keeps a leaked static reference to `numbers.Real`. I want the first half handed to `pyb::whole_number(value, "size_bytes", "int")`, which returns a `py::int_`. I still need to confirm that this helper accepts the same set of values (ints, bools, floats, other Reals) and raises the same kind error. The `PyLong_AsDouble` step and its error check stay as they are.

While touching the shared `pyb` helpers, I also drop `engine_logger` from the header and the source. Its callers probably have all moved to `host_logger`, but I need to grep for them first. Tests should cover an int, a float that gets truncated, a `Fraction`, a string that is rejected with the "size_bytes"/"int" wording, and an int too large for a double that raises OverflowError.